The two database methods, DatabaseTableToArray and DatabaseTableToTextFile, each repeat the same sequence by hand. They open an ODBC connection, open a client-side, read-only query recordset on it, close the connection if the query fails, and close both recordset and connection at the end, either normally or quietly after an error. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared in one place. Every current behaviour must stay the same: the return codes of each method, the cleanup order, and the text file being written only after a successful close.

Today each method builds an ErrorFrame, calls enter on it, and passes it to two free helpers. openConnection runs the create and Open steps for an ADODB.Connection. openQuery runs the create, CursorLocation, CacheSize and Open steps for an ADODB.Recordset. After each helper the caller checks pending and returns its own code. DatabaseTableToArray returns -2 or -3, and DatabaseTableToTextFile returns -1 or -2. In both, the query failure path calls closeQuietly on the connection first. Each method then has a try block that closes the recordset and then the connection, and a catch that closes both quietly. The only real difference between the two copies is the numbers they return.

The cause is that the helpers take a frame that the caller owns, so the "check pending, close the connection, pick a code" logic stays outside them and gets duplicated. I'll put the whole open sequence into one small struct that holds conn and rs, owns its own entered ErrorFrame, and reports which stage failed as an enum. kNone comes first, so its value is zero and each caller can branch with a single if-with-initializer and map kConnection or kQuery to its own codes. The steps themselves stay as they are, including continue-on-error within a stage: the connection's Open step still runs after a failed create, and the query steps still all run before pending is checked.

I considered making the closing happen in a destructor, but that doesn't fit. On success the close has to be allowed to throw, because a failing Close must land in the catch and yield -4 or -3. After a failure it must be silent. In the text file method, commit has to come after the close so that a failed close leaves no new file. A destructor can't tell these cases apart and shouldn't throw. So I'll keep two explicit methods: close, which calls Close normally, and closeAfterFailure, which calls closeQuietly. The callers keep their try/catch and their commit placement unchanged. If close throws halfway, closeAfterFailure closes both again quietly, which matches what happens today.

One thing does shift: the frame's lifetime. At present it spans the whole method, including the fill or write and the closes. Once it lives only inside open, it ends before fillArray and writeRecords run. I still need to check what enter and the ErrorFrame destructor actually do, to confirm that nothing in the later code depended on the frame still being entered. In DatabaseTableToArray, the isArray check will then come before any frame is entered. That check does no COM work, so this is probably harmless, but the same look should confirm it.

Nothing else needs to change for the callers. The connection-string builder and closeQuietly stay as they are. closeQuietly has to be declared before the struct, because open uses it to close the connection when the query fails.

Tests should pin down every return code on both methods. A non-array argument gives -1 from the array method without touching the database. A bad DSN or bad credentials give -2 and -1. A bad SQL statement gives -3 and -2, and the connection is closed. A failure during the fill or write, or during the close, gives -4 and -3. For the text file method, a test should confirm that a failure before commit leaves any existing file untouched and creates no new one.